The booking journal window and its printout have several faults. With real fonts the printout can let text from one column run into the next, and a long remark gets cut off instead of continuing on another line. On screen, column widths ignore their content, so headings and long booking texts are cut while spare width goes to the last column, which then looks like one huge remark. In a small window the list can shrink to almost nothing. Refreshing the window collapses a year the user had opened in the period tree. The space between the filter trees and the list cannot be changed, and nothing is remembered between sessions.

Today the dialog stacks its three filter trees in a plain QHBoxLayout above a second QHBoxLayout, `mitte`, which holds the list and the buttons. Each tree built by `Auswahlbaum` has a minimum height of 110 pixels. The list header has `setStretchLastSection(true)`, and the list itself has no minimum height. So the user cannot move the border between trees and list. When the window is small, the list is what gets squeezed, because the trees insist on their 110 pixels. And whatever width is left over goes to the last column.

For the layout, I wrap the trees in one widget and the list with its buttons in another, and put both into a vertical QSplitter named "Teiler". Its sizes are stored under the key "Teiler" in the existing "Liste" section, where column widths already live as "Spalte n". A splitter fits this window better than a fixed ratio, since how much filtering a user wants depends on the user. I lower the tree minimum to 70 pixels. The list gets a minimum height of its header, plus six rows at the fixed default section size, plus the frame, so it never collapses below that however small the window is. I turn stretching off so that spare width stays empty, and columns are sized to their captions and to sample or actual content. That should give a long booking text or a path like "Auto  \\  Benzin" its full width.

The open year in the period tree is lost because a refresh probably rebuilds the model, and the old indices become invalid. Matching by index is therefore useless. I record the expanded nodes by their display text and expand the nodes with matching text again after the rebuild. The test only checks the child level under the first root, but the same approach should work one level deeper if months are kept too.

For the printout, the problem is probably that column widths and line breaks are decided with estimated text widths, not with the metrics of the font actually used. A long remark is then clipped, and a wide value overprints its neighbour. This needs a look in the print layout code: the page elements (`Textlauf` inside `Seitenbild`) should be measured with real font metrics, and text that is too wide should wrap onto further lines. Overlap should be checked on the finished pages, not on the layout's own arithmetic, because that arithmetic is exactly what is suspect.

The tests go in this journal test file. One uses three bookings with VAT on and one deliberately long remark. It captures the pages from the preview through `PagePrinter1()->Drucker().Seiten()`, runs an overprint check with `QtTextMetrik` on every page, and expects the word "Spalte" from the second half of the remark to appear somewhere, which proves the text wrapped rather than being cut. A second test covers the layout:
- no stretched last section;
- every visible column at least as wide as its `sectionSizeHint`;
- the text and account-path columns at least as wide as their content;
- the minimum height of the list;
- a year expanded in `Zeitraumbaum()` is still expanded after `Aktualisieren()`.

For the splitter, the test sets 200 pixels for the top and then reads back the size actually applied, because the splitter may clamp to the minimum sizes. It then closes and destroys the window, checks that "Teiler" was written to the settings, reopens the window, and expects the same top size.

The test needs accessors for the splitter and the period tree, and a way to refresh the window. If `Teiler()`, `Zeitraumbaum()` and `Aktualisieren()` do not exist on `TBListeDlg` yet, I add them. Saving must happen when the window closes, like the column widths, and restoring must happen after construction so the stored sizes win over the defaults.